The application's database login can currently be granted any change right on the money tables. Payments and their reversals should be append-only: the login may read them and insert into them, but never update or delete them. A corrected payment is then a new reversal row and does not overwrite the old one. The privilege test should hold this rule fixed.

The privilege test already checks the login's rights in RDB$USER_PRIVILEGES. It finds no non-select rights on views, and no grant option or R, M or O rights. It says nothing yet about the two money tables, TB_PAYMENT and TB_REPAIR_REVERSAL. Nothing stops a later grant script from giving UPDATE or DELETE on them, and that would let history be rewritten. I am making the rule explicit in the test with two counts. The first is zero rows for privilege 'U' or 'D' on either table. The second is exactly two 'I' rows across the two tables.

Checking only for missing U/D would pass even if the tables were forgotten or the grants were missing entirely. The positive insert count catches both cases. Reading is left to the existing checks. The grant script itself probably needs a look, to be sure it grants SELECT and INSERT only on these tables. Code that used to update payments has to move to inserting reversal rows, and the schema and upgrade tests seem to expect that.